The Python test helpers start whatever "python3" is first on PATH. When a version manager's launcher sits there, it can take seconds to choose an interpreter, and it may not see Debian's packages such as aiosmtpd. Every Python peer should run under Debian's own interpreter, and a failure to start should name that interpreter.

Today startPythonServer in this header starts the bare name "python3". Its failure text says "cannot start python3". Other helpers already hard-code "/usr/bin/python3" themselves, and the SMTP sink and one other peer both do. So the interpreter depends on PATH. A version manager's launcher found first can be slow to pick a version and may not see the Debian-installed libraries. I want one shared constant for the interpreter in this header, next to stopChildProcess, so every peer runs the same Debian python3 and the path lives in one place.

The simulator wrappers also need to move. The face terminal and R7 clock sims will hand off starting to a shared simulator object that is built with their script path. That object probably also has to start the interpreter from this constant, which still needs a check. The two helpers that hard-code the path should use the constant. The failure message should interpolate the interpreter's path, so a missing /usr/bin/python3 is obvious. A test should pin down that each peer starts and reports its port.